The program can only ever show one character, because it runs a single window for its whole life. Users want to work on several characters side by side: open another window with a fresh character, and have a file opened while the program is already running land in a new window of the running program. A second window should not read the skill catalogue again just to start.

Today MainWindow is the program's one window and owns its CharacterDocument for the whole run. The member is built in place as m_document{m_feedback}, and the constructor always calls m_document.StartUp(). StartUp reads the skill catalogue from disk, then clears history and marks the character saved. To have several windows, something outside the window has to hold all of them, and the window comment should say that instead of "the program's one window". Each further window should share the catalogue the first one loaded rather than read skills.txt again. CharacterDocument is gaining a constructor that takes an existing CharacterRules, and its start is being split into StartUp and StartFresh.

MainWindow then needs a second public constructor that takes the started rules. Because of that, the document can no longer use a default member initialiser. I'll route both public constructors through a private one that takes a nullable CharacterRules pointer. It picks the document constructor in its initialiser list and calls StartFresh or StartUp to match. Since m_feedback is declared before m_document, passing it in the initialiser stays valid. I could have added a setter that swaps in the rules afterwards, but then the first catalogue read would already have happened. A test should pin that a second window opens with a fresh, unmodified, saved-state character and an empty history. It should also show that closing it leaves the first window intact. Timing how long the second window takes to open also helps.